Building the program's window icon from its SVG file currently goes through Qt's own file-based icon loading. That means the toolkit's SVG icon plugin is loaded during start-up just to draw the icon, which slows launch and ties the icon to that plugin being present. The icon should still look sharp at every size the window system asks for. It should be drawn with the SVG renderer the program already uses for its other pictures.

Right now ProgramIcon returns QIcon(IconPath()). For an SVG path, QIcon looks for an icon engine plugin that handles SVG, so the toolkit's SVG icon plugin gets loaded at start-up. The file already includes QSvgRenderer and has RenderSvg for formula pictures, so the icon can be drawn the same way without a plugin. Along with other start-up trimming, such as not rendering the selected thumbnails in Form1 until a picture is first chosen, this removes one more cost when the program launches. I'll write a small QIconEngine in the anonymous namespace that holds the path. paint renders the SVG into the given rect. pixmap returns RenderSvg at the requested size with ratio 1. clone copies the path. isNull reports false.

availableSizes needs some care. With an empty list, window systems may skip the icon or pick a poor size. So I'll list 16, 32, 48 and 64 square as the sizes asked for first, and any other size is still drawn on demand through pixmap. The engine ignores Mode and State, so disabled or selected looks won't be tinted by this engine. The icon is only used as a window icon, as in SheetDialog, so that should probably be fine. A test should check that ProgramIcon is not null and that pixmaps at the listed sizes come back non-null at the requested size.